Pi is written out as its own literal in several places: the asset generator's geometry header, its sketch images, the sphere primitive in the render code, and the fish's phase-wrapping period. These copies could drift apart, and anyone reading them cannot tell they are meant to be the same number. The framework, the program and its tools should all share a single definition of pi.

Today the assetgen geometry header declares its own kPi in the assetgen namespace. The sketches source keeps a second private kPi in an anonymous namespace. SFERA writes out a float literal, and the fish drawing code spells 3.14159… inline inside kPhasePeriod. They all hold the same value, but nothing ties them together. The natural home is the framework's vector header, CRVL_Vector.h, because it already sits under every render file. I'll put one constexpr double kPi in namespace corvala there. In the geometry header I'll include that header and bring the name in with using corvala::kPi, so existing assetgen code that says kPi compiles unchanged. The sketches file then includes fish_geometry.h and drops its private copy. SFERA uses float(kPi) rather than a float literal. Keeping the constant a double and narrowing it at that one spot keeps a single source of truth.

Because this pulls a framework header into the tool, the tool's build needs the corvala include path. That still needs checking. I'll also have to make sure nothing else defines a second kPi that clashes once assetgen sees corvala::kPi. While I'm in these files I'll realign the comment columns, with no change in behaviour. A test should confirm that kPhasePeriod and the generated sketch images come out identical, since the value of pi itself does not change.